Twip lengths on the image window, the picture box and the image control are plain floats today. A twip value and a pixel count, or an unrelated number, can be mixed without any complaint from the compiler. saveJpeg also returns a bare small integer, so any number compares equal or unequal to its status constants. Lengths and JPEG results should each be their own type that converts only on purpose. The save-dialog tests must keep checking the same behaviour under those types: preview scaling and placement, slider rewrites, the missing-folder failure, and the drag and zoom box.

Today the save-dialog tests read `Width()`, `Height()`, `Left()` and `Top()` on `ImageControl` and `ImageWindow::pictureView` as floats and put them straight into `QRectF`, `QPointF` and `EXPECT_FLOAT_EQ`. They compare `saveJpeg`'s result with the literal 0. In `openSaveDialog` the preview is sized by dividing the shown picture's twip width by 1.5, or by 6 when enlarged. `previewDivisor` takes an `std::int16_t` flag and tests it against 1. The catch there takes any `std::exception`. None of this is wrong today, but nothing stops a pixel count from reaching `setWidth`, and nothing stops an arbitrary integer from passing as a JPEG status.

I am making twip lengths a `Twips` type in `ImageControl`, `ImageWindow` and `PictureBox`. I am also turning the `jpeg_status` constants into an `enum class JpegStatus` with the same values: Written 0, CannotOpen 1, CannotWrite 2, FormatError 3, OutOfMemory 4. The test file breaks in predictable places. Every geometry read now unwraps with `.value()`, so the float arithmetic in the assertions stays the same. This covers the divide by 1.5 and by 6, the 720/360 placement check, and the box lambda in the drop test. `setHeight(height)` in the enlarged loop needs an explicit `Twips(height)`, and that is the point: the conversion becomes visible. The `saveJpeg` checks now compare against `JpegStatus::Written`, because a scoped enum no longer compares with 0.

I keep the conversion explicit rather than adding implicit float operators on `Twips`. Implicit conversions would let the tests compile untouched, but they would also bring back the silent mixing the type exists to stop. The `.value()` calls are noise I accept. The same applies to the status: a plain enum would still convert to int and compare with 0, so only a scoped enum turns a stray numeric comparison into a compile error.

The missing-folder test currently redirects the program folder with `App::setPath`. It now sets `services().programFolder` instead and still reads the original folder through `App::Path()`. I probably need to confirm that `App::Path()` reads that same service field. Otherwise `SaveDialog::previewPath()` would not follow the redirect, and the expected message ending in "/missing/Sample.jpg" would not match. The test also has to restore the folder in both places it switches away. If it does not, later steps write the preview into the missing folder.

Edge cases stay pinned as before. Heights of 1503 and 1509 twips divided by 6 give 250.5 and 251.5, which must round to 250 and 252 (round half to even) through `roundToInt32` on the unwrapped value. The first opening must also show the size of the file just written at quality 50. When the folder is unwritable or the picture is null, the slider step must keep the previous size text and must not treat someone else's file as the preview. Narrowing the catch in `openSaveDialog` to `RunTimeError` still covers this path, because the failure there is thrown as `RunTimeError::PathFileAccess`. The test's check that the dialog is unloaded and everything stays enabled confirms that.

Other callers need the same treatment. The startup test compares `imageWindow.Width()` and `Height()` against 3000 twips, so it must unwrap too. Anything else passing floats to the setters of these controls will have to wrap them in `Twips`. I expect the compiler to list those call sites, and I will go through them rather than relax the type.